Only the examples section can turn a caught exception into a user-facing message. It shows a VelmoraError's own text, or else the examples-unavailable text. Other sections need the same behaviour with their own fallback error, so the helper should accept whichever fallback the caller gives.

Today `VelmoraError::examplesMessage` rethrows the exception_ptr. If the exception is a VelmoraError, it returns that error's own `description()`. For anything else it returns `examplesUnavailable().description()`. The rethrow-and-catch logic is not specific to examples; only the fallback is. Copying the function for each section would duplicate it. So I'm generalising it into a single static `describe(error, otherwise)` that takes the fallback VelmoraError as a parameter and returns `otherwise.description()` in the catch-all branch. The VelmoraError branch stays the same.

The header comment should explain the intent: a section's failure reads as that section's error unless Velmora has a more specific one. Existing callers of `examplesMessage` probably need to switch to `describe` with `examplesUnavailable()`, which I still need to check. The test should be renamed and should pin down three cases. A VelmoraError such as `meaningUnavailable` passes through unchanged. An engine error returns its raw message "x". A plain `std::runtime_error` produces the fallback's Russian text.